The module selection dialog for the Korvan front panel confuses users. A module that is found but not usable is shown in the same enabled style as one that can be picked, and nothing explains why clicking it does nothing. The OK button stays clickable even when no choosable module is current. While the found resources are being identified, which can take a while, nothing shows that the dialog is busy. Unusable modules should look unavailable and say why, OK should only work when a valid module is current, and the identification step should show that it is busy.

Right now fillTree gives each available module the enabled and selectable flags. An unavailable module gets only Qt::ItemIsEnabled, so it is drawn like a normal row but cannot be selected. It also has no tooltip. m_ok is wired straight to okPressed with no enabled state, so the user can press OK with nothing current, or with a group row current. In findModules, identifyAll runs synchronously over the non-empty entries with no visual feedback.

I'll set Qt::NoItemFlags on unavailable modules so Qt greys them. I'll give each of the three columns a tooltip saying the entry is not an available Korvan module of m_spc->modelText() and cannot be chosen. I'll start with m_ok disabled and hook QTreeWidget::currentItemChanged so OK is enabled only when the current item exists and has Qt::ItemIsSelectable. Using the item flag as the single test keeps group headers and unavailable modules out in one place, and I don't need to keep a second list of availability. The dblClick and okPressed handlers probably already refuse those items, but the greyed button makes that visible. If the tree sets a current item while it fills, the signal will enable OK at that point. For the busy state I'll hold a waitCursor for the scope of the identification and sort block, built from the project's waitCursor.h helper, so the cursor comes back on every exit path.

A test should open the dialog with one available and one unavailable module and check three things. OK starts disabled. Making the available module current enables OK. The unavailable row has no selectable flag and carries the tooltip text. Setting a group row current should leave OK disabled.